A progress file that cannot be opened is silently passed over today. The run ends as if nothing went wrong, and the user never learns that the progress messages were lost. The progress file should be treated like any other report: a lost message should be named in the run file at the end, and a run that would otherwise succeed should end with the write-failure status.

Today writeProgress returns early when openChannel fails on FNPROG. lostFileText also skips IUPROG together with IUINP and IUSTOP, on the grounds that the front end's own files are passed over. So a progress file that is a directory, a full device, or read-only leaves no trace. I want it handled the same way as the reports: writeProgress always opens, writes and closes the channel, so a failed open counts as lost records. Then lostFileText and RUNFILECHK skip only the files the run reads, which are input and stop-request. I could add a separate progress-specific check instead, but reusing the channel-failure path keeps one message and one status for every report.

RUNFILECHK's comment says ISTAT becomes ST_WRITEFAIL only when it is 0. So a run already stopped by the user keeps its status, and the lost file is named under the stop message. The entry test should pin that: status 4, the STOPPED BY USER banner, then the cannot-be-written line naming job.prog at line 13 of Names.dat. The header comments need updating too. The file-fault cases need /dev/full, a directory, and a read-only file, with root allowed to write the last one.